The MainForm test that closes the form mid-run wrongly assumes the directory listing returns files in name order. That order is unspecified and varies between filesystems, so the test can fail when the code is fine. It should still check that only whole outputs remain, numbered in a run from the first with no gaps and no temporary file, without depending on listing order.

Today CloseDuringTheRunLeavesOnlyWholeFiles walks directory_iterator over the temp dir and skips names starting with "in". It then asserts each remaining name equals OutputName("RurOdi", outputs), where outputs is a counter that goes up per entry. That only works if the iterator yields outputs in index order. std::filesystem gives no ordering guarantee, so on some filesystems a correct run of outputs arrives out of order and trips the assert. The property I care about is set-like: which outputs exist, not the order in which they are listed.

So I will gather every non-input name into a std::set first and take outputs as its size. Then I loop i from 0 to outputs and require OutputName("RurOdi", i) to be in the set, decoding each file and checking width 800 as before. This still catches a stray temporary file or a gap. Either one makes the set bigger than the run of consecutive outputs from 0, so some expected index will be missing. For the failure message I print the last name in sorted order, which probably points at the odd file. I load by name through dir.file(...), so that helper on the temp dir needs a look to confirm it returns a usable path string. If nothing was written the loop does nothing, and the existing EXPECT_GE(outputs, 2) and EXPECT_LT(outputs, count) still pin down that the run stopped partway. The test needs <set> included.